Today the macro preprocessor stops expansion at one fixed work bound, whatever the input size. A short, self-expanding layout can therefore still grow toward the absolute length ceiling before anything stops it. A large, legitimate layout with many chained macros needs more work, though. The allowed work should scale with the bytes actually read, so tiny inputs stay tiny and big real layouts still expand completely.

Right now `spend` adds bytes to `work_` and stops once they pass `MacroLimits::maxWork`, one constant for every input. That constant has to be large enough for the biggest real layout. So a few bytes of self-referencing definitions are allowed the same large amount of work, and the output is held only by `maxLength`. I'll replace the fixed bound with a budget that grows as text is read. `run` credits the top-level text length, and `insertIncludes` credits each included file's contents. Each credit is multiplied by `MacroLimits::workPerByte`, and `spend` compares against that running budget. Uses themselves are not free either: each match in `replaceUses` spends `MacroLimits::useWork` before instantiating, so many tiny uses also count against the budget. The multiplication cannot overflow in practice, since inputs are far smaller than the size_t range divided by `workPerByte`.

The tests need to hold both sides. In the existing self-expanding cases, the result must stay within the text size times `workPerByte`, as well as under `maxLength`. A new test builds sixteen definitions in chains of three, each used ten times. It checks the exact expanded output, so a budget that is too stingy for heavy real layouts fails visibly.